When a table view reloads its data, every row on screen is hidden, handed a recycled cell and drawn again. This happens even when the row did not change. A list that reloads often does far more work than it needs to. A reload should keep each row that is still on screen in its own cell, and only a row whose content changed should be repainted.

Right now reloadData enqueues every visible cell and lays the rows out again, so the cells come back from the reuse queue in no particular order. I want a reload to hand a row the cell that showed it before, as long as that cell's reuse identifier matches. Keeping the cell in place is only worthwhile if setting the same values again causes no work. So setSelected and setBackgroundColor will return early when nothing changes. Label measuring also needs a look. sizeThatFits currently rebuilds the font metrics and scans every line for the widest one each time it is called, and a reload calls it for every row on screen.

The Label already caches its lines per width in visibleLines. I'll compute the size inside that same branch and store it in m_linesSize. Then sizeThatFits just calls visibleLines(width) and returns the stored size. Keeping the size in the same block means it can never go stale relative to m_lines. This relies on whatever changes the text or font resetting m_linesWidth, which already has to happen for the lines cache, but I should confirm it. A test should show that after a reload each row keeps its cell, no cell gets a hide event, and only the changed row gets a paint event.